Payroll pays can be drawn on a bank account of their own, not only the ledger's bank integration account. Today the journal writer always checks for a check number already in use on the ledger's bank. Then it advances the ledger's next check number. A pay from the payroll bank is therefore checked against the wrong account and moves the wrong counter. The writer should let a posting name the bank and counter its check belongs to, so payroll checks are tracked on their own.

At present `write` takes the bank for rule 8 from `CheckNumbers::bankAccount(db, ledger)`, and `advanceCheck` always calls `CheckNumbers::advance` on the ledger schema. Nothing lets a caller say that its checks live elsewhere. The coming pay posting needs that. By its own rule, it uses the ledger's counter when the payroll bank is empty or is the ledger's bank, and otherwise the payroll's own counter. I considered a separate path for payroll, but I would rather extend the Posting the writer already owns. The plan is an optional `checkCounter` holding a schema and a bank. When it is absent, the behaviour is exactly what it is now. When it is present, rule 8 uses its bank and rule 11 advances `Check Number` in its schema. Keeping it optional leaves every existing module untouched.

I'll add a small `checkBank` helper beside `advanceCheck`. It returns the counter's bank directly and falls back to the ledger lookup, so the existing error path in `write` stays the same. `advanceCheck` takes the whole posting instead of the ledger name. `checksInUse` still receives `ledger` as its first argument. Only the bank it searches changes. The header comments for rules 8 and 11 need updating to match. Tests should pin three things. A posting with a counter flags a check reused on that bank and not on the ledger's bank. The counter's schema advances while the ledger's `Check Number` stays put. A posting without a counter behaves as before.